In the answer popup, double-clicking a word of the shown answer does nothing. Learners should be able to double-click a word there and see it in the dictionary popup. This already works, or is being made to work, for the course texts, so a learner can check unknown vocabulary right where it appears.

AnswerWindow shows the answer in the L_Odp label. It handles show, hide and activation changes, and it closes when it loses activation, but it has no hook for mouse events on the label. The conversation window is getting a WordPicked LookUpWord callback from widgets/WordPick.h, and the course program gets a LookUpWord handler that opens the dictionary popup. The simplest fit is for AnswerWindow to expose the same kind of public WordPicked member, so the program can wire it the same way. To catch the double-click without subclassing the label, I install an event filter on L_Odp and override eventFilter.

In the filter I only act on a left-button MouseButtonDblClick, and only when a callback is set. LabelWordAt finds the word under the click, and an empty result falls through to the base filter. The word is encoded with ForeignCodePage from the state, because the answer is cp1250 text in the course language. The callback also gets the global point so the popup can be placed there.

The popup may take focus, and because this window closes itself when it loses activation, that interaction needs a look. A test should check that double-clicking a word fires the callback with the encoded word, and that a click on empty space or with the right button does not.